The form treats a handful of the patch's values as special cases outside the table that drives every other control: the shown filter's low-pass check box and resonance slider, the master volume, and the two envelope editors. Each has its own hand-written setup and show code.

The shown filter tab is read from the patch, so which filter the form shows depends on the document. Copying the editors back also overwrites the envelopes even when nothing was dragged.

I want every shown value to come from one table. I want the filter tab to belong to the form, and New, Open, a category or a filter randomize to return it to filter 1. An editor that only repaints should leave the patch untouched.

Today FormModel builds kCheckIds and kSliderIds from PatchControlIds plus extra ids: kLpFilter for the checks, and kResoSlider and kMasterVolume for the sliders. The constructor adds those two sliders by hand with kResonanceLimits and kMasterVolumeLimits. ShowPatch walks kPatchControls for the integers. It then sets activeFilterTab_ from p.filterTab and pushes the shown filter's resonance and lowPassOn into the shared controls. TakeEditorPoints copies ampEditor.points and filterEditor.points straight into the patch on every call made while the form is not showing, which probably replaces a precise envelope with its pixel rounding whenever an editor merely repaints. There is also PutFilterEditorInto for the shown filter.

My plan is to widen the table instead of keeping the side paths. The integer table becomes kPatchValues, and the PatchControl table gains rows for filter[0] and filter[1] lowPassOn and resonance, masterVolume, ampEnvelope and both filter envelopes. There is a new Editor kind that KindShownBy maps to ValueKind::Envelope. Each PatchControl gets a tab field, with -1 meaning always shown. The two filters share kLpFilter, kResoSlider and kFilterEditor, so the compile-time check must forbid two values on one control only when they are on the same tab, not everywhere. PatchControlIds then needs no extra ids, and the constructor sizes sliders from the rows shown on tab 0, so each shared slider is set up once.

ShowPatch skips editor rows and rows not on activeFilterTab_. The tab stops being read from the patch, and a SelectFilterTab call lets the caller reset it to filter 1 after New, Open, a category or a randomize that drew the filters, without a gesture. TakeEditorPoints walks the editor rows on the active tab and maps each row to its editor through a small EditorOf helper. It writes into the envelope through EnvelopeOfValue only when the editor's points differ from EditorPixelsOf of that envelope. Comparing pixels rather than values is what makes a repaint a no-op. PutFilterEditorInto goes away because the table covers it.

Things to check: switching tabs must show filter 2's resonance, low-pass and envelope without changing the patch. An edit made on tab 1 must land in filter[1], not filter[0]. Repainting an unedited editor must leave the envelope unchanged, which the undo tests can pin down. The undo test fixture moves onto the shared HeadlessRun support, and any caller that set filterTab in the patch needs a look.